The load benchmark can only set up its chat in a SQLite file. It should also be able to run several chat servers on one shared PostgreSQL database. That means the chat's setup (settings, extra rooms, every visitor's account) has to be prepared on that database as well.

Today PrepareChatDatabase takes a file path and opens "sqlite:" plus that path. It then writes the settings, and then the rooms beyond the seeded ones and every visitor's account inside a Transaction from sitepages/transaction.h, committing at the end. That ties it to SQLite, while a multi-server run needs the same preparation on a PostgreSQL database. So I'm changing the parameter to a full connection string and passing it straight to OpenConnection. Callers then build "sqlite:..." or a PostgreSQL string themselves. The header comment must now describe an empty database reached by connection string, not a fresh file at a path.

I'm replacing the Transaction helper with plain BEGIN and COMMIT through db->Execute, since both engines accept those statements. I probably shouldn't depend on that helper behaving the same on both backends. If anything fails, the CallError ends the run, and the uncommitted rows go with the closed connection, so no rollback is needed. Every caller has to change to pass a connection string. A test should check that after preparation the accounts and rooms exist on both backends.